Internal-failure and unraisable reports across the extension identify where they happened by hand-typed dotted strings such as "tarvix.idf.IDF.write_to_buffer". These strings are duplicated across files, and a typo or rename would go unnoticed and mislabel the report. Each reporting call site should instead name its location from one shared, compiler-checked set, while the text reported to the user stays as it is today.

Today every failure path passes a string literal to report_internal_failure, py::report_unraisable, or the targets/referencers add calls. In this file those are generate_format_config, the field-name lookup in emit_object (which also passes Failure::zero_division), and the two catch blocks in write_document and write_document_into, which both say "tarvix.idf.IDF.write_to_buffer". The same write_to_buffer string also appears in with_slots. Register_target and register_referencer are spelled out in two different files, and the IDD parser has a whole set of its own. Nothing checks that these stay consistent. I could collect the strings as named constants, but an enumeration like FailureSite lets the reporting functions take one typed parameter, so a raw string can no longer slip in.

Every caller has to move at once: the formatter, the object writer, the document registration helpers, Document::register_value, the IDD parser and get_current_time. The reporting functions and the add methods on the target and referencer indices need the new parameter type, plus a lookup from each site to its old dotted name. Keeping those exact names matters, because users may match on them in unraisable hooks. A test should trigger a reported failure, for example a write with a foreign slot, and check that the unraisable hook still receives the same object name.